The P.676-11 oxygen and water-vapour line coefficients behind the gaseous-attenuation calculation can only be used from inside that calculation. Tests and other code need read-only access to these tables, so they can be checked entry by entry against Tables 1 and 2 of the Recommendation.

Today the header declares the specific-attenuation function for dry air and water vapour, which sums over ITU-R P.676-11's lines. The line coefficients are probably file-local arrays in the implementation. A wrong digit in one of them shifts the attenuation only slightly near that line, so checking the end result does not reliably catch a typo. I want the tables themselves reachable. I will expose each one through a function that returns a const reference to a fixed-size std::array, not through a global array. That keeps the storage in the implementation file and avoids any static-initialisation-order trouble.

Each line is seven doubles: f0 in GHz and its six coefficients. The sizes are fixed in the type: 44 oxygen lines and 35 water-vapour lines. I need to document that the last water-vapour entry, at 1780 GHz, stands for the continuum. Otherwise a reader checking against Table 2 will wonder about it. The header needs <array>, which I still have to confirm it includes. The implementation's summation should read from these same tables so that exactly one copy exists. A test should check a few entries against the Recommendation, including the first and last of each table and the 1780 GHz entry.